The command line, the tests' scripted interaction and the self-answering message box each decide their own answer when nobody answers a question, and they disagree on Ok and YesNoCancel. A flow can therefore branch differently in tests than in real runs. They should all give the same "change nothing" answer.

Today there are three separate rules. MessageBox's local safeDefault maps YesNo to No, YesNoCancel and OkCancel to Cancel, and a lone Ok to Ok. Closing a real box without a button uses a different expression that turns Ok into Cancel. QuietInteraction::ask also returns No only for YesNo and Cancel for everything else. ScriptedInteraction returns Cancel only for OkCancel and No otherwise, so YesNoCancel gives No and Ok gives No. A flow tested against the fake can therefore take a branch it never takes on the command line.

I'll make safeDefault's mapping the single rule. It becomes a constexpr function beside the Buttons and Answer enums, so core code, the widget layer and tests can all reach it without Qt. MessageBox uses it both for auto-answer and for a box closed without a button. The declining behaviour of QuietInteraction probably moves into a shared DecliningInteraction base. ScriptedInteraction then falls back to that base's ask when its queue is empty, and records the question through an overridden showQuestion hook. I'll fold its three duplicated queue pops into a nextChoice helper. Tests should pin the mapping for all four Buttons values. They should also check that an empty scripted queue yields Cancel for YesNoCancel and Ok for Ok.